Painting many small filled objects is slower than it should be. Each brush setup copies a whole TBrush, including an empty pattern bitmap, and that copy costs a noticeable share of a small object's fill. Setting a plain colour and style for a fill should be cheap, because most fills in a paint use just that.

Today TBrushProp::Setup copies FBrush into a local brush, overwrites its Bitmap with a fresh TBitmap because the fill helpers paint the pattern, and forces bsClear unless the method is bmHatch with a colour other than clNone. It then hands the whole brush to canvas->SetBrush. So every setup constructs an empty bitmap, copies it into the local brush, and copies it again into the canvas state. For small fills those copies are a good part of the work.

The canvas gains a SetBrush overload that takes only a colour and a style, and it resets the stored pattern only when that pattern is not already blank. I will call that overload directly with FBrush.Color and either bsClear or FBrush.Style, so no local brush or bitmap is built. The clear condition stays the same: not hatched, or the colour is clNone. A test should check that a brush whose pattern is set still leaves the canvas with no pattern. It should also check that the clear or hatch style comes out as before.